Opening a package holds every picture at its full size, even when the viewer will only ever show it much smaller on screen. Large photos therefore take far more memory than they need. That pushes packages into compressed storage or gets them refused when they would fit if held at a size suited to the screen. The viewer should be able to say how large a picture is shown when the package opens, so photos bigger than that are held reduced. Tools with no screen should keep holding every picture whole.

Today the opening object takes the pictures whole. Early decodes during extraction, the first-picture probe and the later loader all decode to full size. The first picture's real width and height are stored, and nothing records any reduction. Apart from the kLargestSide limit checked in probeFirstPicture, the only thing that bounds a picture's size is the memory check done inside readFirstPicture against a header's claim. That check uses a share of the free memory when pictures are held decoded, or half of what the files leave when held compressed.

I want the viewer to hand over a function giving the shown size for a natural size, before it calls extract. I will turn that into a JpegDecoder::ScaleFor, kept as a member so the same rule reaches EarlyPictures and, probably, the PictureLoader. I use the screen-level helper from ScreenLevel.h rather than computing a scale in several places. When no shown size is given, the ScaleFor stays empty and everything is held whole, which keeps the package tool and the benchmarks unchanged. The first picture's level is recorded and exposed, so callers know whether it was reduced.

One edge case matters. A picture held at a level is decoded whole when the user zooms past that level. So passing the reduced-size memory check is not enough. If its full decoded bytes exceed what memory could ever give one picture, it must be refused at the probe, just like an oversized header claim, before anything is sized by it. That bound is needed in two places, so I will pull it out of readFirstPicture into its own function.

Tests should check three things. Without a shown size the level is 1. A large photo gets a level above 1 while its real size is still reported. A leveled picture whose whole decode cannot fit is refused.